Several shared source files mix Windows and POSIX code with #ifdef _WIN32 blocks. This affects the host name, arguments in UTF-8, the program's own file path, random bytes and terminal detection. Each file carries both worlds, and the same UTF-16 conversions are copied from one file to the next. The platform-specific pieces should live in their own per-platform files. That keeps the shared files free of conditionals and platform headers, and each platform's code easier to read and maintain.

The record-setup file defines HostName and Utf8Argument inline. Each switches on _WIN32 and pulls in windows.h or unistd.h just for those two functions. On Windows, HostName calls GetComputerNameA and Utf8Argument goes from the ANSI code page through wide characters to UTF-8. On POSIX, HostName calls gethostname and Utf8Argument returns the argument unchanged. DefaultProduct does not depend on the platform at all. I'll move both functions, with their includes, into a posix file and a win32 file. The header keeps its declarations, so callers don't change. A short comment at the top will point readers to the platform files.

The rest is the same cleanup. ProgramFile leaves the program-file unit for linux and win32 files. The random source leaves the UUID file behind a random_bytes header. The terminal and binary-output helpers leave the CLI's main file behind a standard_output header. The copied Wide and Utf8 helpers become a single UTF-16 pair, WideFromUtf8 and Utf8FromWide. The build lists probably need each new file added for its own platform only; that needs a look. A test should pin that the behaviour stays the same: both fall-back-to-"unknown" paths in HostName, Utf8Argument leaving its input unchanged on POSIX, and ProgramFile falling back to startedAs.